When the conversation index is missing or over its size cap, opening the AI history store reads every conversation file in the folder on the GUI thread, and a large folder holds the window for seconds. That folder scan should run in the background. The list should fill in once the scan is done, and callers should be able to tell when that has happened. Saves and deletions made during the scan must win over what it read. Separately, each time the same damaged conversation is opened, another damaged copy is made beside it. Each damaged content should be kept only once.

Right now the store's constructor creates the folder and calls `reload()`. When the index is over `MAX_INDEX_BYTES` or absent, the list comes from the conversation files, and all of that reading happens synchronously before the constructor returns. The header already says the point of the cap is not to hold the window, yet the fallback then walks the whole folder on the same thread. Damaged files have a second problem: `stampedAsideName` appends `.damaged-` plus a millisecond UTC stamp. Every time a conversation with unreadable messages is opened, it gets a fresh copy, so opening it five times leaves five identical copies.

For the scan, I want the part that finds unlisted conversations to run on a worker. It should touch only files, never the store. It takes the set of listed ids and a stop flag, and returns metas: a damaged file is listed as "已损坏的对话" with a copy kept. The GUI thread merges that result and then signals that the store is ready. The merge is the delicate part. A save made meanwhile already produced a newer meta, so the worker's entry for that id must lose. A remove made meanwhile must stay removed, and its file must stay gone. `deleteAll` during the scan has to delete whatever the worker turns up as well, otherwise old conversations reappear. The destructor must set the stop flag and wait, so the worker never outlives the directory or the store. I could instead read the files in batches on the GUI thread, but a folder with tens of thousands of files would still stutter. A worker plus a merge keeps the rule simple: whatever the user did wins.

For copies, I check the existing `.damaged-*` siblings before writing a new one. If a sibling has the same size and the same bytes, no new copy is needed. Setting aside a wholly unreadable file follows the same rule: if its bytes already sit in a copy, the file is removed instead of renamed. Different damage is different content, so it gets its own copy.

The tests need a clear line between a store that is still scanning and one that is done. The fixture's `open()` should wait until `isReady()` holds, so existing tests keep seeing a settled list. A new `opening()` returns the store as constructed, for tests that look at the in-between state. A `copiesOf(id)` helper counts the damaged copies.

To pin the copy behaviour, I extend the damaged-messages test. Reopening through the same store and through a new one must leave exactly one copy. Different damaged bytes add a second copy, but opening them twice does not add a third. A truncated file written twice is set aside only once, and the total comes to three. The whole-file-damaged test also checks that the file is gone and that one copy remains.

For the scan, a data-driven test covers an over-cap index and a missing index. It saves 100 conversations and adds one damaged file. Before ready, it checks that nothing is listed, then changes one conversation, adds a new one and removes one. After `readyChanged`, the count should be 101, with the fresh and changed entries first and the changed title and message count intact. The removed conversation must be absent with its file gone, and the damaged file must be listed with one copy. With no index, a sound index is written, and a reopened store lists the same sessions. With the over-cap index, the file stays untouched and the warning appears exactly once. A second test calls `deleteAll` mid-scan and then saves one conversation. Only that one should remain, both on disk and after reopening.